Two gaps in how the main window handles serial adapters on Linux need fixing and pinning down.

If the adapter is unplugged while connected, the window does not cleanly leave the connected state, and plugging the same adapter back in under the same name does not reliably let the user reconnect in the same run.

Also, the only way to change which device COM1..COM5 stands for is to edit the config file. The serial settings dialog should show each COMn's device and whether it is present, offer devices found on the machine, and apply the mapping on OK but not on Cancel.

Today `OpenConnection` runs `RemoteFileListRefreshClick` and then unconditionally marks the window as connected: it sets the status texts, installs the idle hook and shows the Connected picture. `RemoteFileListRefreshClick` ends by re-enabling the window. Nothing checks whether the port's device went away. `CommSettingClick` only calls `saveCommSettings`, which stores CommPort and BaudRate. So a COMn's device comes only from stored settings or defaults, and the dialog never changes it. The main-window code is being changed to end a vanished connection and to apply the dialog's chosen devices. This test file has to prove both behaviours through the real window, the way a user meets them.

For the unplug case I want the rebinding under the same name to be real. I make a symlink named ttyUSB0 in the test folder pointing at the `Cartridge` simulator's pseudo-terminal, and map COM1 to that link with `SetPortDevice`. Resetting the cartridge closes the other end of the pty, and removing the link mimics the device node disappearing. The next refresh should run into the command timeout. Waiting out the real timeout would make the test slow, so I install a `HurriedClock` through `SetLinkClock` and clear it again before reconnecting. That way the timeout doesn't leak into the second connection.

The unplug test should pin down these facts. Exactly one prompt message appears, and it starts with "通信がタイムアウトしました。". The log ends with "(DISCONNECTED)". The picture is Disconnected, `connected()` is false, and the central widget is enabled again, so the user isn't left with a dead window. After that, a fresh cartridge linked under the same name must connect and list "alpha", "beta", "gamma". That shows the closed connection left nothing behind that blocks a second open. The guard in `OpenConnection` covers the same vanish happening during the initial listing. This test doesn't exercise that path, so it may deserve its own case later.

For the dialog I don't want to depend on the test machine's real /dev or sysfs. I build a fake system tree with a USB-serial entry (an FTDI adapter with a by-id name) and a `cdc_acm` board with a product string. I then inject discovery into `CommSettingFrm` through `setDiscovery`, wrapping `DiscoverSerialPorts(tree.roots())`. COM1 points at the present FTDI device, COM2 at a ttyUSB7 path that doesn't exist in the tree, and COM3 to COM5 are empty.

The expected rows in `PortMapView` are:
- column 1 lists the five mapped paths and then the unassigned ACM device as a sixth row;
- column 2 reads "あります: " with "0403:6001" for COM1, "ありません" for COM2, and "未設定" for COM3 to COM5;
- the sixth row reads "未割り当て: " and mentions "Pocketforge Link".

I select index 1 in `CommPortCombo`, click row 5 and press OK. After that, `ResolvePortName("COM2")` must give the ACM path, the store must hold it under "COM2", and CommPort must be 1. Storing only changed entries is what `applyChosenPortDevices` does. The test checks that the changed one is stored.

The Cancel edge case matters as well. I type /dev/ttyS9 into `DeviceCombo` and press Button1, the dialog's cancel button. Both the live mapping and the stored value for COM2 must stay on the ACM path. This exercises the early return in `CommSettingClick` when the dialog isn't accepted. The test relies on object names such as PortMapView, DeviceCombo, OkButton and Button1, and on `column()` reading a tree column. Those need to match the dialog's implementation, which I still need to check. The help text also gains a paragraph describing the COMn defaults and the mapping in the dialog, and it should stay consistent with what these tests assert.